Parts of the C++ sources are hand-aligned in uneven ways. Some string tables have ragged columns, one long test initializer runs past the line width, one-line function bodies appear in some places and not others, and switch cases are packed onto single lines. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

The code behaves correctly, but the layout depends on whoever last touched each spot. In the vocabulary test, the expected list of ReminderKind raw names is aligned by hand. Once "anniversary" appears in the first column, the columns drift. The ResolvedFace test case that overrides the face with Face::pose(Pose::yawn) sits on a single over-long line. Elsewhere there are single-line bodies for title and Memory::todayRecord, packed cases in Memory::recordAck, and an awkward wrap of the jealousy expression. I want a formatter to own all of this instead of fixing each spot by hand. I'll run it across the tree, so the test file, the header's EnumTraits name arrays, the vocabulary source and the memory source all get reformatted together.

This is only whitespace. The test's expected list has to stay identical, element for element and in order, to EnumTraits<ReminderKind>::names. RawValuesAreExactCaseNames already checks that size and order, so I need no new test. The existing tests passing unchanged is the check I rely on. I'll read through the reformatted switch and the wrapped expressions to confirm that no token moved, only whitespace.